The default worker database has short names that the play-by-play commentary says over and over. Some of them are not real words. They are a longer part of the worker's name with letters dropped so it fits the field, like "Fairwthr" for Fairweather. Commentary that reads such a truncation aloud sounds broken. Every worker's short name should be one whole word he is known by: either a word of his full name or a proper nickname, never a squeezed-down part of his name. The test suite should catch any entry that breaks this rule.

The tests over the default database check things like every promotion being playable, and the string literals the commentary says. Nothing checks the short name field itself. Entries whose short name is a squeezed part of the full name slip through, like "Fairwthr" for Fairweather or "Castellucc" for Castellucci. I want a fixture test over `workers` that trims each short name and requires exactly one word. If the word is among the words of the trimmed full name, it passes. Otherwise it must not be a cut of any of those words.

I need two helpers. `words_of` splits at blanks and hyphens, lowercases each word, and skips empty pieces so runs of spaces don't make blank words. A "cut" is a subsequence with the same first letter that is strictly shorter than the word. The first-letter rule keeps unrelated nicknames from matching by chance. Strict shortness means an equal word doesn't count, though that case is already handled by the membership check. A fuller edit-distance test would be overkill. The subsequence test is the exact shape of a squeeze-to-fit, and it leaves real nicknames alone unless they happen to be a subsequence of a name word with the same first letter. I'll look at any such hits if they show up.

The helpers get their own small test. It pins down that "fairwthr" and "castellucc" count as cuts. It also pins down that the whole word, a word missing its first letter, and a string with an extra trailing letter do not. Finally it checks that "Jean-Luc  Paradis" splits into three lowercase words. The failure messages should print the full name, the short name, and the word it was cut from, so each bad entry is easy to find. The database entries themselves probably need fixing wherever this test fails.